The soundtrack composition source no longer matches the project's formatting style. A few statements run past the column limit, so running the formatter over the file produces changes and makes unrelated edits look noisy in review. The file should be brought into line with the formatter's output, with no change in behaviour: the composed module, its samples, patterns and instruments must come out exactly the same.

In this file, three statements exceed the width the formatter enforces. The first is the loop in OneShot that clamps each wave value to the range -1.0 to 1.0, scales it by 30000.0 and pushes it into s.frames as int16_t. The second is the kick loop in ComposeOrder that places a note every four rows while plan.drums is set. The third is the declaration of the bass instrument in ComposeSoundtrack, built from LoopedTone with its harmonic list. Nothing else here is out of style. The hat loop beside the kick loop already fits, so it stays on one line.

I want the wrapping to be exactly what the formatter produces, not a hand-chosen layout. Then the next formatter run is a no-op and the file stops producing churn. That rules out moving the call into a local or adding braces to the kick loop, even though either would read fine. Those edits go beyond formatting and are not what the tool emits. The loop body stays a single unbraced statement on its own indented line. The bass declaration breaks after the equals sign with a continuation indent. The push_back call breaks after its opening parenthesis. Expressions, constants and argument order stay untouched.

The same pass probably needs to go over the other sources that drift from the style, such as over-long lines, hand-aligned trailing comments and include order, so the whole tree is clean at once. No new test is needed for this file. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.